Under a dark desktop theme, captions on the design's fixed colours become unreadable. The answer sheet's tab labels and several labels on pink or picture backgrounds take the theme's text colour, so light text can land on yellow or pink. The design's colours should hold whatever the theme, and controls the design leaves uncoloured should still follow it.

The tab control freezes its back colour at construction from the palette's Button role, so it never follows a later theme change. It also paints captions with the palette's WindowText whatever back colour has been set. On the yellow answer sheet, a dark theme's light WindowText therefore ends up on yellow. I'll leave the back colour unset by default and have backColor() fall back to the live Button colour. I'll add a matching fore colour that falls back to ButtonText, and paintEvent will read both through the accessors rather than the raw members. An invalid QColor is the "not set" marker, which avoids adding a separate flag.

The exam window then sets Ink as the sheet's fore colour alongside Yellow. The Label class gets the same pair of setters, so callers stop editing palettes by hand. Captions added without a background keep using theme roles. A test should render the design-coloured areas under a dark palette and check that they match the light-theme rendering. It should also check label colours through backgroundRole() instead of Window.